Text labels lay out their lines from scratch on every paint. They repaint with every frame of the animated backdrop, and that layout is most of what painting them costs. The painted lines should be reused between repaints, yet still follow any change of text, style or width.

Right now visibleLines() calls layOutLines(text_, style_, width()) on every call, so every repaint pays for the full layout. I want to keep the result together with the width it was computed at. The function is const, so the stored lines and width have to be mutable members. A width of -1 means nothing is stored yet. On a call, if the stored width differs from width(), I lay out again.

Text and style changes both go through changed(), so resetting the stored width to -1 there clears the stored lines in one place without touching each setter. A width check catches resizes, so I don't need a resize hook. isTruncated() still does its own untruncated layout, which is fine because it is not the painting path. setColour probably doesn't go through changed(), but a colour change can't move lines anyway. A test should change the text, the width and the style in turn and check that visibleLines() follows each one. It should also check that a colour change afterward still gives the whole text.